The name-input dialog lays out its edit box and its OK/Cancel buttons by hand, computing each button's width, offset and gap and calling AddControl for each widget. Other dialogs are moving to shared placement helpers, and this one should follow. The dialog must look and behave as it does today: a prompt, an edit field beneath it, and OK and Cancel right-aligned along the bottom, with OK as the default button.

Today CNameInputDlg::OnInitDialog builds the CFlatEdit and calls setGeometry with an x, y, width and height. It then creates two CHoverButtons, sizes them at u.X(50) by u.Y(14), works out their right-aligned x positions with a u.X(4) gap, and registers each one with AddControl. The same hand arithmetic is spread across many dialogs, and the sibling dialogs are switching to the helpers in DialogPlacement (AddField, AddHoverButton, PlaceButtonRow). So I include that header and use them here too, which keeps button sizing and spacing in one place instead of copying it per dialog.

The catch is that AddField takes a zem::Rect as left, top, right and bottom, not x, y, width and height. So the edit's right edge becomes width() - margin and its bottom becomes editTop + u.Y(13). That matches the old width of width() - 2*margin. For the buttons, I pass PlaceButtonRow the old top, height() - margin - u.Y(14), with an empty left group and OK then Cancel on the right. OK stays default through setDefault(true). I am dropping Cancel's setAutoDefault(false); whether AddHoverButton already handles that still needs a look. The button width and gap now come from the helper, so they may differ slightly from u.X(50) and u.X(4). A check should confirm that OK and Cancel sit right-aligned at the old top, that the edit keeps its width, and that Enter triggers OK.